The installer download has no limit on how much data it accepts or how long it runs. A server that sends an endless or oversized body, or trickles data slowly, keeps the service downloading and filling the temporary folder with no end. I want the download refused once the body passes a configured size, announced or actually received, or once the transfer runs past a configured time. Each case should log event 1209 with a distinguishable error, and nothing should be left on disk. A short file write should also count as a failure. DownloadInstaller should take the service context instead of reading process-wide settings, so tests can configure it directly.

Today the host and the WOW64 flag come from process-wide statics. StartTransfer reads `AutoUpdatePolicy::PackageHost` and PackagePath reads `AutoUpdatePolicy::RunningOnWow64`. StreamToFile loops on WinHttpQueryDataAvailable and reads whatever size WinHTTP reports. It keeps no running total and no clock, so the body can be any size and the loop can go on for any length of time. Its WriteFile call also ignores the written count, so a short write passes silently. WriteInstallerFile checks `written != length` inline. The tests set and restore those statics, and DownloadGuidSource as well, in SetUp and TearDown.

The fix needs two bounds for one transfer: a byte limit and a wall-clock limit, both taken from the platform access in the service context. I'll keep them together in a small object created at the start of FetchPackage. It records the start tick and is asked before each chunk whether that many more bytes may come. Received bytes are kept in a uint64_t, and the millisecond limit is computed as seconds times 1000 in 64 bits, so neither the addition nor the multiplication can overflow. The elapsed time is the DWORD difference of two GetTickCount readings. It stays correct across a wrap, because the 49-day wrap period is far longer than any sane limit. A size failure sets ERROR_FILE_TOO_LARGE and a time failure sets ERROR_TIMEOUT, and both log 1209 through LogEventLastError, so one event number carries either cause. The byte check runs first. Because the test is `>`, a body of exactly the limit is accepted.

I considered WinHttpSetTimeouts for the time limit. It bounds each operation separately, so a server that sends a little data before each timeout could keep the transfer alive forever. Only a total bound closes that. Trusting Content-Length alone doesn't work either, because the header can be absent or wrong. So I check both. The announced length is checked right after StartTransfer and before DownloadFolder::Create, so an announced oversize leaves no folder behind. Each chunk is also checked before it is read, so a chunk that would pass the limit is never pulled into memory. A missing header reads as 0 and passes. A length beyond 32 bits saturates to 4294967295 and so still fails any smaller limit. The time check runs only after the headers arrive and between chunks, so one blocked WinHTTP call is still governed by the platform's own timeouts.

For writes, I'll share one helper between StreamToFile (event 1212) and WriteInstallerFile (event 1216). It turns a short write into ERROR_WRITE_FAULT, and a failed WriteFile keeps its own error.

The context has to reach every level. DownloadInstaller takes a `const ServiceContext&`. PackagePath takes the WOW64 flag and StartTransfer takes the host. DownloadFolder and PackageVerifier now get the platform, and their constructors need matching changes. The header has to include the policy header, and its comment should describe the new failure modes. Every caller of DownloadInstaller needs a look, since the process entry now passes the platform into the service context. The tests lose their global setup and teardown and build their own ServiceContext from a copy of kSystemPlatform.

Tests should cover these cases. An announced body over the limit fails with 1209 and ERROR_FILE_TOO_LARGE, and no folder is ever named; a counting GUID source should see zero. A body without a length header that grows past the limit fails mid-stream, and the folder is gone, which the TearDown debris check already enforces. A body of exactly the limit succeeds. A zero-second limit against a slow server yields ERROR_TIMEOUT. The existing accepted and refused corpus cases should keep passing through the new Download helper.